The little-endian 32-bit state helpers belong to the machines layer, but the encoding is a general framework concern. Machines and their tests both call these helpers to read and write state blocks. The machine state code and its tests should instead use the shared framework helpers for little-endian integers. Saved state must keep the same byte layout so that existing projects still load.

Right now the state code in the machines includes machines/StateBytes.h and uses ReadStateInt32 and WriteStateInt32. That covers the device machine template's LoadState and SaveState, the arpeggiator, the control change mapper, and the tests for the mapper and the MIDI input and output on JACK. The same little-endian encoding is wanted outside machines, so I am moving every caller to framework/LittleEndian.h and its ReadLittleEndianInt32 and WriteLittleEndian32. Keeping a machines-level wrapper that forwards to the framework would leave two names for one encoding. A clean switch is simpler. I still need to confirm that the framework versions use the same byte order and signedness. The tests write -1 and read it back, and the mapper stores -1 as a mapIn, so negative values have to round-trip.

The callers keep their own logic. The mapper's 64-bit length check and the device machine's handling of a bad position or channel stay as they are. In the mapper test I only switch the include and the function names. It should still pin down the 20-byte layout for two pairs: count 2, then 7, 12, -1 and 1024. The MIDI tests should still show that an eight-byte block round-trips and that a block of one other length is ignored. Once nothing includes StateBytes.h, I should check whether it can be deleted and drop it from the build.